RTF import does not match how Writer reads several documents. The document-wide widow control is stamped onto every paragraph style and every paragraph, even paragraphs whose style stands apart from that default. A paragraph right after a table that follows other text keeps widow control, although Writer reads it without. Right-to-left list items with a given first-line indent are not laid out as list items. Shaped pictures in body text sit inline instead of beside the text. Imported documents should paginate, indent and place pictures as Writer does, and should round-trip cleanly.

Today `blockFormat` sets `WidowControlProperty` to true on any paragraph state that has no explicit `widowControl` whenever `m_content.widowControl` is on. `paragraphStyles` builds every style's `block` through `blockFormat` after setting `ps.style = -1`, so each style receives the document's widow control as if it said so itself. Style 0 should carry it; the other styles should only inherit it. Left as it is, every style appears to set widow control of its own. The writer side now decides whether to emit `widctlpar` by checking whether the style's own block has the property, so this false claim would lead to redundant or wrong output there.

I clear `WidowControlProperty` from a style's own block when its state gives no widow control and the style is not number 0. The resolved `wholeBlock` keeps the default unless the style is in `m_content.apartFromDefault`, a set the parser probably fills with styles whose chain opts out of the document default. The same set guards the fallback in `blockFormat`: a paragraph whose style is in it no longer receives the default. I still need to check how the parser fills that set and whether it covers styles based on such a style.

The table case depends on position. Writer reads the paragraph after a table without widow control, but only when that table follows other text. So `emitStory` has to remember whether the table began after earlier items; `tableAfterText = i > 0`, set just before `emitTable`, records that. After `emitPara` runs for the paragraph following such a table, I turn the property off if the block has it on. I patch the finished block format afterwards instead of threading a flag into `emitPara`, because the format can come from the style, the document default or the paragraph itself. A table at the very start of the story leaves the next paragraph alone.

For list indents, `blockFormat` skipped right-to-left items in the `firstIndent` branch, so their first-line indent was applied directly instead of going through the list placement (`placeListText`). The writer now emits `ri` for right-to-left list items so that Writer does not lose their start indent. With that in place, the RTL exclusion can go, and these items are handled like left-to-right ones. Items with a negative `fi` already took that branch.

For pictures, `emitPara` inserted every image inline. A picture with a `shape` in the body should float beside the text, positioned by `pictureFloat` from the shape, the text width and the page's left margin, and inserted through `insertFloatingPicture`. Inside a table cell the picture stays on its line, and outside the body (`body` false) it also stays inline. In those cases a default-constructed `PictureFloat` goes to the same insert function, which should then behave as plain inline insertion. That needs confirming in the new helper, and the `picturefloats.h` include is needed.

Tests should pin down several things: a document with `\widowctrl` where only style 0 carries the property and other styles inherit it; a style listed apart from the default, whose paragraphs get no widow control; a paragraph after a mid-story table losing widow control while one after a leading table keeps it; an RTL list item with `\fi` keeping its indent through a round trip; and a shaped body picture floating while the same picture in a cell stays inline.